The test WheelPartsWithoutAPlaceOrASizeGetNoSphere keeps a raw pointer to its "lost" wheel mesh that it never reads. This produces an unused-variable warning when the tests build with warnings enabled. The test should compile cleanly and check exactly what it checks today.

In WheelPartsWithoutAPlaceOrASizeGetNoSphere, the test builds a box into lostOwner and takes lostOwner.get() into a local named lost. It then moves lostOwner into Hang with "wheel=1" at At(1, 0, 0). After that, the test never looks at lost again. The broken mesh keeps its pointer because assertions use it. The lost wheel only has to exist on the body, so the local is dead and the compiler flags it. The test helpers are being tidied in the same pass, with their own transform comparison replaced by the shared SameBits predicate, so it makes sense to clear this warning too.

The simplest fix is to drop the local. Using it in a new assertion just to silence the warning would change what the test covers. A [[maybe_unused]] attribute would only hide dead code. The ownership handoff to Hang stays exactly as it is. Nothing else changes, and the test's behaviour and expectations are the same.